Typing into the goods and partners choosers on SQLite gets slow once a table holds thousands of rows. A prefix search with only a few matches can read every in-use row instead of the few its column's index finds. A prefix search with many matches tests every row it walks past with UPPER(). The anywhere-in-text match upper-cases every name and model it passes. Each keystroke should stay quick. Prefix searches must still find codes in any ASCII letter case, and `*`, `?`, `[`, `%` and `_` typed by the user must stay plain characters.

The query has two branches for each column searched from its start. `choice.few` reads the range on UPPER(column) and takes the rows that also meet `baseCondition`. `choice.many` walks in code order with the `walked` test. `baseCondition` writes the state column and `ClassID IN (...)` as plain comparisons. SQLite then sees a usable index on the state, and probably prefers it to the UPPER(column) range. It reads every row in use and checks the prefix on each, which is the opposite of what the few branch is for. The walked form today is `UPPER(col) LIKE UPPER(:preA)`, so each row walked pays for a function call. The contains condition runs UPPER() on both sides for every name and model.

For the few branch I want SQLite kept off the state and class indexes only there. Prefixing those columns with unary `+` does that, so `baseCondition` gets an `offIndex` flag and I build a second base string for `choice.few`. The `afterCode` comparison keeps the bare code column. Calling `baseCondition` twice inserts the same binds twice with equal values, which is harmless. The portable and walked forms keep the normal base, because the walk still needs the state filter.

For the walk I considered plain LIKE, since SQLite's LIKE already ignores ASCII case. PostgreSQL's LIKE does not, and the `portable` form must serve both engines. A GLOB pattern is cheaper per row and is used only in the SQLite-only `walked` form. I turn each ASCII letter into a two-letter class such as `[sS]` and bind the result as `:preG`. That folds exactly what SQLite's UPPER() folds, so the walk and the indexed range agree on which rows match. Non-ASCII characters pass through unchanged, as UPPER() leaves them. `*`, `?` and `[` must become one-character classes so they match only themselves, and a trailing `*` gives the prefix. A bare `]` outside a class is already literal. The column in the GLOB test gets `+` so its own index is not chosen for a test it cannot serve.

The contains condition becomes `c LIKE :part` as typed. Upper-casing every name and model a keystroke walks past costs more than the search itself. On PostgreSQL, and on SQLite for non-ASCII text, that match now depends on the case typed. The existing "550ml" case, which finds S00001 by its model anywhere, no longer holds this way and has to come out of the test table. The `KeyTerms::contains` comment needs to match the new form. The `PrefixTerm` comments should also say that `walked` is SQLite-only and `portable` serves both engines.

`TSearchObj::SearchCondition` is being reorganised alongside. Non-text columns are handled first, and the exact and LIKE paths then share one case fold. That code keeps its UPPER() folding, and its behaviour should match the old branches, which is worth a careful read.

The test should insert more rows than SQLite reads on the index, so the walked branch is really exercised. A couple of thousand codes sharing a prefix, such as zq00001 onward, will do. Keys "ZQ0" and "zQ0" with a limit of 3 must return the first three codes in code order, whatever case is typed. "zq*", "Zq?" and "[zZ]q" must return nothing, which shows that GLOB wildcards and brackets are escaped into literals and not read as pattern syntax.